When the panel keeps an event archive, the MQTT feed publishes only the alarms it derives from the panel's alarm list. The archive's own events never reach the relay's event topic. We want every archived event published there, in the same form as qav510 events --format jsonl. Each alarm should go out once, in the archive's richer form, and not a second time from the list.

Right now PanelFeed::Publish puts the record on the state topic. If the record carries alarms, it compares them with published_ and sends each raised or cleared alarm as an event. Archive events (connect, disconnect, alarms with the value at the trip and the text) have no path to the broker. If I add archive publishing but leave the list-driven alarm events on, every alarm goes out twice. So the feed needs to know where its alarm events come from. With AlarmEvents::FromArchive, Publish still sends the state and then returns before the alarm loop. I keep the list mode as the default so qav510 watch and panels without an archive behave as they do now.

The new PublishArchiveEvent formats each event with archive::EventJsonLine, so the payload matches the jsonl export exactly. It can run on any thread, the archive's or the window's, which is why it is const and touches only publisher_. That publisher has to tolerate calls from both threads, and I still need to check that. An event with no relay address, such as settings saved, has no topic and is dropped. The publishing object sets the listener and clears it on destruction. The test should compare the messages on desk/1/event, sorted, with the archive's rows rendered through EventJsonLine. That shows each alarm appears once.